In the institution terminal, querying abandonable options and applying an option abandonment always act for one fixed account. A sub-account's options cannot be listed or abandoned. Both requests should act for a chosen account, so that each sub-account can manage its own options.

Right now client::QueryOptionsExercise takes only the message, and client::ApplyOptionsAbandon takes the record and the message, so neither says which account it serves. The operations test shows that the slot-0 requests carry the log-in value of account 10001 ("LV9"). A sub-account such as 20001 logs in with its own value ("LV8") and on its own connection, and there is no way to send the query there. I will make the customer number the first parameter of both calls. That matches how QueryHisIOFund and DeleteOrder already take it, and I prefer it to picking the account up from some global selection.

Every caller has to change. The options view queries for the customer chosen in the order panel and stops if none is chosen. It also records which customer its rows were answered for, so that a later abandonment goes out for that same account, even if the panel's choice has changed since. The confirm dialog needs that customer passed in too. In this simulated test I only have to pass "10001". The operations test should check that a 20001 query is posted on connection 1 with "LV8".